The URL fuzzer only exercises parsing of absolute text. Url can now also parse a reference against a base URL, which redirects and auth endpoints depend on, so that path needs fuzzing too. Resolved URLs must likewise round-trip: the serialization must parse back to an equal Url.

Today the fuzz target masks the raw text, parses it with Url::parse, masks the result, and aborts if as_string() does not parse back to an equal Url. Url is moving from boost::urls to a URL Standard parser, and it gains a parse overload that takes a base. That overload resolves relative references such as "/a", "?q", "//host" and "../b". Nothing fuzzes it yet. Redirect following and the auth endpoints probably go through it, so its fixed-point property matters as much as the absolute parse.

I keep a single static base, "http://user:pw@example.com/a/b?q#f". It has credentials, a path with two segments, a query and a fragment, so resolution can draw on each of those parts of the base. I then run one loop over both results, skipping failures, so the masking and round-trip checks cannot drift apart. The round-trip check re-parses without a base, which is right because the serialization is absolute. The comment wording moves from "normal form" to "serialization", matching the header.